Opening or refreshing a very large folder (on the order of 100,000 entries) is slow in ways you can feel. After a refresh, the panel restores the selection and focus by looking up each remembered name, and every lookup scans the whole listing. Reselecting many items therefore costs time that grows with the square of the item count. Sorting such a listing on the GUI thread also holds up the window, and long fill slices delay input. Restoring a large selection should take time linear in the number of names, and a big folder should load without stalling the UI.

Today RowOfName probably walks the rows and compares each entry's name, so it costs O(n) per call. iShellView::AfterLoad calls HighlightItem once for each name in m_reselect, and each call does such a lookup, so reselecting k names in an n-row folder costs k·n. With tens of thousands of selected items that becomes quadratic. Each single-row selection also adds its own range to the selection model, which slows every later selection change and repaint.

My plan is a lazily built, mutable QHash from name to entry index, plus an m_rowOf vector mapping entry to row, with -1 meaning filtered out. RowOfName then takes constant time. A new RowsOfNames returns the shown rows in ascending order with duplicates dropped, so the view can merge neighbouring rows into ranges. I build the hash on first use, not during loading, because the loading path is incremental and most listings are never queried. The main risk is staleness. Open, virtual batches, rename, refresh and anything else that replaces m_entries must call InvalidateNames. Sort and filter changes must keep m_rowOf current. A LookupWork counter lets a test check that lookups stay linear. Separately, the lister can sort on the worker when no extra column sort is active. m_sortChanges and m_sortAtStart tell Resort whether the worker's order in m_presorted still matches m_sort. Drain reserves room for all queued names up front. It also returns early if a slot opened another folder during a slice, which it detects through the generation check.

Tests should check that RowOfName matches the displayed row after listing, sorting, filtering, rename and refresh. A hidden-but-present name should give -1. RowsOfNames should dedupe and sort its result. Looking up every name in 100,000 synthetic entries should stay within linear work.